Non-plain blocks of a loop track still make a second pass over both output channels to apply declick gains, even when every one of those gains is exactly 1. This costs time in the audio callback. A block like that should skip the pass and sound exactly the same.

In LoopTrack::process the declick pass over both output channels runs for every block that is not plain. The only skip is the `plainly` flag from playsPlainly. But a block rendered sample by sample, through renderSample, often has nextDeclickGain returning 1 for every sample, for example mid-loop with no fade under way. Multiplying by 1.0f is exact, even for NaN, so skipping those blocks cannot change the output. I'll add a `declickAtOne` member to BlockState, starting true, and in renderSample AND it with `gain == 1.0f` for each sample. The flag has to be set whether or not the index fits in declickGains. Probably renderPlainly never calls renderSample, so a plain block leaves the flag true and the old `plainly` test folds into the new one, and the local variable can go. I still need to check that BlockState is fresh for each block, so the flag doesn't carry over from the previous block.

A test should pin three things. A non-plain block with unit gains must come out the same as it does now. A block that fades in or out must still have its gains applied. A block whose ramp reaches 1 partway through must still run the pass.